The dialog table and its helpers still use legacy names such as DlgLock, PDialogs, Dialogs, DlgUpdate, UniqChr and WithinDlg. These names are terse and clash with the trailing-underscore member style used elsewhere, so lock-order comments and iteration code are hard to follow. I want consistent, descriptive names across the core, status dump, cleanup and HA sharing code, with no change in behaviour.

StatusDump takes the table's reader lock and walks the number-indexed map twice. The first pass lists calls and the second lists non-invite transactions. Entries below kFirstDialogNo are skipped, each dialog is locked through an ObjectGuard, and its number and key are logged. The logic is fine; the problem is the vocabulary. DlgLock and PDialogs don't say what they guard or how they are keyed, and the header's lock-order comment refers to the lock by that name. I'm renaming them across the codebase: the lock becomes table_lock_, and the two maps become dialogs_by_number_ and dialogs_by_key_, which matches the existing DialogsByKey/DialogsByNumber typedefs. The related accessors and key-message fields are renamed in the same pass. A partial rename would leave comments describing a lock by a name that no longer exists, so everything moves together.

In this file only the lock name, the map name and the leading comment change. The skip condition, the lock order (reader lock first, then each dialog's guard), the log format strings and the counting stay exactly as they are. Every other user of these members has to be updated too, including CleanUp, Share and DialogTable itself. A clean build is the main check. An existing status-dump or cleanup test should still produce the same output, which confirms the rename changed no behaviour.